The clubs window prints its list sorted by district and then by club, whatever sort order the user has on screen. After printing, or after a failed print, it returns to the user's order. It also fills in the district name and numbers as soon as a district is chosen for the club being edited. Both behaviours are hand-written inside this one window. Other list windows need the same things: a fixed print order that is restored afterwards, and a chosen key whose related columns appear at once while only the key is stored. The clubs window should keep working exactly as it does now.

Today TfrVereine overrides Print. It saves qr1's ordering and switches to the last entry of orderings(), which is the "Gau_Verein" sort added last among the constructor's sort choices. It calls TfrListBase::Print, then restores the ordering and calls first(), with a catch-all that does the same before rethrowing. The base Print already has its own try/catch that calls first() and re-enables gr1 updates. So on every path the row gets repositioned twice and the restore logic exists in two places. chooseDistrict returns unless qr1 is editing. It calls SelectGau(10), ignores ids of zero or less, stores GAU_ID, and then runs a GAUE lookup by :ID to copy GAU, BEZIRKNR and GAUNR into the row so they show at once. Nothing in that lookup is specific to districts except the SQL and the column names.

I will move both patterns into TfrListBase. For printing, the base keeps a print ordering index that defaults to "not set". Print remembers the current ordering and, when an index is set, switches to it before CallPrintReport. A single restore routine resets the ordering (only when it was changed), calls first() and re-enables updates, on both the normal and the exception path. The clubs window then just sets the index in its constructor. I pass 12, which I believe is the Gau_Verein position; I need to check that against the count of addSortChoice calls, because a fixed number will not follow later additions the way size()-1 did. For the key choice, the base takes the key column, the chosen key, the SQL with :ID and the columns to copy. It does nothing when qr1 is not editing or the key is zero or less. The Print declaration in the clubs header goes away.

Tests should check three things. Printing uses the print ordering and restores the user's ordering, including when CallPrintReport throws. A window with no print ordering set keeps its current ordering. Choosing a district fills GAU_ID and the three district columns, while a cancelled choice leaves the row unchanged.